The app forgets the screen's pixel pitch that the user measured by holding a card up to the display, so the calibration has to be redone on every start. Keep the measured millimetres-per-pixel value in the same settings file and section as the window geometry. Read it back on launch, and let the user clear it.

WindowSettings already writes the window geometry under the "Settings/" section of an INI file. It formats each value with formatGeneral in the C locale and calls sync after writing. I add a pitch key to that same section, with a load and a store beside the existing pair. Geometry keys fall back to defaults, but a pitch has no sensible default. So loading returns an optional: it is empty when the key is missing or the text holds no number. Reading tries the C locale first and then falls back to parseLocaleNumber with its default locale, which probably means the system locale. That covers a value typed by hand with a comma decimal.

Storing an empty optional removes the key rather than writing an empty string. I use 15 significant digits instead of geometry's 7, because a sub-millimetre pitch needs the precision. Callers in the calibration UI still need wiring up. Tests should cover a round-trip of a fractional pitch, a missing key and a non-numeric value giving nothing, clearing the key by storing nothing, and the geometry keys staying untouched.